The key-file and public-key-cache operations on the crypto binding each take a long list of loose path arguments, and for some also timeouts. That list covers the public key path, secret key path, correspondents directory and CA directory, and every caller unpacks its key settings to fill it in. Argument order is easy to get wrong, and the signatures disagree on which paths they need. Callers, tests included, should be able to hand over their key settings as one value, so calls stay short and consistent.

Today ReplaceKeyFiles takes the public key path, the secret key path, the path of the new public key, and the new secret bytes with their length. The regeneration tests pull PublicKeyPath and SecretKeyPath out of medium.settings in two of their three calls. The same pattern runs through IncludePublicKeyRecord, RemovePublicKey, RefreshPublicKey and GetPublicKeyRecord. Each takes some mix of PublicKeyPath, SecretKeyPath, CorrespondentsDir and CADir, and the first three also take two literal timeouts. GetPublicKey already accepts a TKeySettings, so the binding is half-converted. I'd rather finish that than add yet another overload.

I am moving these entry points, and LoadKeyCache, to take const TKeySettings&. The correspondents directory then comes from the settings, so TFinishExtras no longer needs its own copy of it. That also removes one way for the two to disagree. The engine's RemoteGenerateFinish already holds s and passes it straight through. The timeouts drop out of the signatures. Whether the settings carry equivalent values, and how the implementation reads them, still needs a look in the implementation file.

In the regeneration tests, Replace() and the second-regeneration call simply pass medium.settings. The case that moves the public key elsewhere now copies the settings and overrides PublicKeyPath. That copy is the edge worth pinning down. ReplaceKeyFiles must take the current public file from settings.PublicKeyPath, not from anything derived from the secret key's directory. The test still expects the old public file to land next to the secret key file as oldPub, with no old.pub appearing in pubdir. The new public key must still be written to the moved location. The cache tests switch to passing self.settings, and their expectations about stored, removed and refreshed records stay as they are.